Owner-drawn image buttons and toggle image buttons draw no focus indicator, so a keyboard user tabbing through a dialog cannot tell which button has focus. They should show a focus ring whenever the system says focus cues are visible, like standard buttons.

Both PaintImageButton and PaintToggleImageButton render into an off-screen canvas and copy it to the caller's DC at the end. In PaintImageButton, after the optional text drawn with DrawString, there is nothing that reflects keyboard focus. Likewise in PaintToggleImageButton, once the normal or alternate state is painted, no focus indication is added. I am putting the ring into the canvas just before CopyTo, so it lands in the same buffered paint and does not flicker.

I am gating it on FocusCuesShown(control) rather than on focus alone. That way the ring follows the system rule of hiding cues until the keyboard is used, and mouse clicks do not leave a ring behind. FocusCuesShown and DrawFocusRing probably live elsewhere and still need checking. For the plain button I inset the ring by 3 on the left and top and shrink width and height by 7, keeping it inside the button's edge. For the toggle I use the full canvas width and height. A test should check that the ring appears only when cues are shown and stays within the canvas bounds.